The end-to-end test harness can only exercise the assembler binary, and it requires every run to exit with status 0. That leaves two gaps. Other executables built alongside the assembler cannot be covered by case directories at all. Error paths, where a program should fail with a particular nonzero status, cannot be tested either. I want a case directory to be able to name which built program it runs and what exit status it expects. Cases that say neither should behave exactly as they do today, so the existing cases keep passing unchanged.

Right now RunProgram always puts MQ71_BINARY in argv[0], so every case runs the single assembler binary. The test body hard-codes EXPECT_EQ(result.exitStatus, 0). A case can already pin down stdout, stderr and the files it leaves behind. It cannot say "run this other tool", and it cannot say "this input must be rejected with status N". Because of that, failure behaviour and any sibling executables go untested.

The case layout is one file per aspect: args, stdout, stderr, and out/. I'll keep that pattern and add two optional one-line files, program and status. A small ReadSetting helper returns the first line of the file, or a fallback when the file doesn't exist. Taking only the text up to the first newline means an editor-added trailing newline does no harm. The defaults are "mq71asm" and "0", so existing cases behave the same as long as mq71asm is really the assembler's output name; I still need to confirm that. The program is resolved against a build directory instead of one fixed path. I'm also considering a per-case command line with a program prefix inside args. I prefer separate files, because the existing args parsing and @TMP@ substitution stay untouched.

This means RunProgram gains a program parameter and builds argv[0] from MQ71_BIN_DIR joined with that name. The build configuration therefore has to define MQ71_BIN_DIR in place of, or alongside, MQ71_BINARY. The test target should probably depend on every executable a case might name, so that none of them are missing at test time. The header comment describing the case format also needs the two new entries, and the "exit status must be 0" sentence comes out.

On edge cases, a status file that does not start with a number makes std::stoi throw, which fails that case loudly; that is acceptable for test data. An empty program file would resolve to the directory itself and fail to exec, which should also surface as a failure. A test worth adding is a case that feeds bad input to the assembler, expects a specific nonzero status and the matching stderr, and leaves no out/ files behind. Together with the untouched existing cases, that exercises both the defaults and the overrides.